Today the start-up window does more than its name says. It shows the conditions of use, and it also owns the whole run: the loading session, the lock, the open workbook, and the orderly stop with its end signal. The main menu's "Esci" therefore has to go back through that window to save and finish. The window should do only the window's work. The run's data and its ending should live on their own, so that the menu and main can reach them directly. Saving on exit and releasing the locks must keep working exactly as before.

Avvio is built today in one of two ways: from a StartupDialogs pointer, or from a unique_ptr to an already loaded StartupSession. It has its own load(), and it exposes session(), store() and hasEnded(). It also has the orderlyStop slot and the programEnded signal. main moves the session into Avvio just to hand it over, and the menu factory gets the workbook store through avvio.store() and connects "Esci" to Avvio::orderlyStop. So the lifetime of the workbook and lock is tied to a widget that is hidden once the conditions are accepted.

I want a ProgramRun object that owns the session from the lock to the open workbook. It offers session(), store(), orderlyStop(), endWithoutSaving() and an ended(int) signal. Avvio shrinks to a plain widget with just a parent argument. run.attach(&avvio) wires its close box so that closing before acceptance still asks for the orderly stop. A cheaper fix would be to keep the session in Avvio and merely forward the calls, but that keeps data ownership inside the UI. A separate object also lets main load the session on its own and read session.finishLoading() without any window. The order matters: load first, then attach, and the factory captures the run rather than the window.

In this menu-exit test the run is loaded over the folder, attached to Avvio, and the menu factory installs the screens on run.store() and connects exitRequested to ProgramRun::orderlyStop. The test should still pin down the rest: ended fires exactly once with code 0, the store is closed afterwards, only the workbook file is left in the folder, and a lock file existed during the run. The Avvio tests need the same rewiring, and the not-found case must still show no window.